Once I tell the program to always trust an SFTP server's host key or an FTPS server's certificate, I can't undo it from the site manager. If a server's key or certificate was trusted by mistake, or should be checked again, the only fix today is to edit the stored trust files by hand. I want a way in the site manager to forget the trust kept for the host and port in the fields. The next connection should then ask again before it trusts the server. The option only makes sense for SFTP and FTPS sites.

Today the site manager reacts to a change of FTPType only by enabling or disabling the key file field and its browse button for SFTP. Nothing there touches the stored trust decisions. The trust lives in two files the connection keeps, a known-hosts file for SFTP host keys and a certificates file for FTPS pins. The dialog does not know where either file is. So it needs to be told, and I want it told through a pair of callbacks, a TrustFiles struct holding two std::function<QString()> and set with setTrustFiles. Callbacks keep the dialog out of path logic and let a test point it at temporary files. Whoever opens the dialog in the main window still has to pass the real paths, and I need to check where that happens.

The button sits on the extended page as ForgetTrust. It starts disabled and the same FTPType handler turns it on only for ftSftp or ftFtps. On click I read the protocol, the trimmed host and the port. An empty port field falls back to 22 for SFTP and 21 otherwise. I pick the matching file getter. If the host is empty or no getter was set, I do nothing. Otherwise I ask a question that names host key or certificate, the host and the port. Only on Yes do I call HostTrust::forgetHostKey or HostTrust::forgetCertificate from ftp/hosttrust.h. I assume those helpers rewrite the file and report both whether the write worked and whether an entry matched. Their exact matching rules, such as the bracketed host:port form against the plain host for port 22, are worth a second look. A failed write shows an error with the reason. A clean run that matched nothing tells the user that nothing was trusted, so such a click is not silent.

I prefer an explicit button over clearing trust whenever a site's host or type is edited. Edits are frequent and easy to make by accident, while forgetting trust should be deliberate.

The test should fill both files with neighbouring entries: other ports, another host, and the other protocol's store. It should check that the button is disabled for standard FTP and that a No leaves both files byte-identical. After a Yes, exactly one line should be gone. That covers an explicit SFTP port, the default port 22 taken from an empty field, and an FTPS port, with the exact question text checked each time.